Saving a workbook as .xls has two problems. On Windows the code that hands the save file's descriptor to libgsf does not compile, because it uses POSIX calls and headers that are not there. Also, when the finished file cannot be moved into place at the end of the save, for example because the old file is open in another program, the user sees the "could not be written, disk full" message. That sends them the wrong way. The save should build on Windows, and this failure should say the file may be open elsewhere and the earlier copy is untouched.

Today the XlsContainer constructor duplicates m_file.handle() with ::dup, wraps the copy with ::fdopen in "wb" mode, and passes the resulting FILE to gsf_output_stdio_new_FILE. If fdopen fails, it closes the copy itself and fails with notWritten. This needs unistd.h, so the file does not build where Q_OS_WIN is defined. There the same work goes through _dup and _close from io.h, and _fdopen from stdio.h.

Rather than putting #ifdefs inside the constructor, I'll move the duplicate-and-wrap step into a small helper in the anonymous namespace, streamOn. The helper returns the FILE or nullptr, and on either platform it closes the copy when the wrap fails, so no descriptor leaks. The constructor then only checks for null and reports strerror(errno). One thing to confirm: the close runs after the failed call, so errno may not still hold the fdopen reason by the time the error is built. The message can be less precise than before, but it is still the notWritten path as it was.

The other half is commit(). The data has already been flushed through libgsf before m_file.commit() runs, so a failure there means the save file could not replace the target, not that the disk filled. I'll add XlsError::notReplaced with a Turkish message saying the file may be open in another program and the earlier file stays as it was, and use it only for that case. A test should check that a failing commit reports notReplaced and not notWritten, and that the constructor still builds and writes on Windows.